When the error report dialog opens, the error source field shows the end of the text, not the start. A long source string has its beginning scrolled out of view, and the user has to scroll back to see where the error came from. The field should open showing the start of the text.

ErrorReport fills the dialog from the error object. It sets txtErrorOpis and txtErrorPolski with setPlainText, txtErrorNumber with the number, and txtErrorSource with setText(error.source). txtErrorSource is probably a single-line QLineEdit. In that widget setText leaves the cursor at the end of the text, so when the source is wider than the field the view scrolls to the tail and the beginning is hidden. The start is the part that identifies the origin, so that is what should show when the dialog opens.

The fix is to call setCursorPosition(0) right after setText. That scrolls the line edit back to the left edge without changing its contents. Elsewhere in the project this widget could be made read-only or given a tooltip, but neither one moves the scroll position. I leave the plain-text fields alone, since they are multi-line widgets, and txtErrorNumber, whose value is short. Short or empty source strings are unaffected. A test should fill in a source wider than the field and check that cursorPosition() is 0 and that text() still equals the source.